The document hooks that tell the host an element is detaching or dying run host code, and that code may change the tree right then. It may delete the element or its parent, move it elsewhere, delete a child not yet told, or load a new page while the old one ends. Today this can leave the tree inconsistent: an element can die twice, a dying element can be moved, a freed node can be reached, or a page loaded mid-teardown can be lost. Whatever the handlers do should stand, the tree should stay whole, and each element should die exactly once.

Right now `document::detach` calls `hooks->element_detaching` and then assumes nothing changed. It clears `root_` if needed, unlinks the element and puts it in `loose_`. If the handler has already destroyed the element, moved it under another parent or given it to another document, that unlink works on stale state. `kill` is similar. It calls `element_dying` while the element is not yet `dead`, so a handler can call `destroy` on it again, `insert` it elsewhere, or destroy a child. `set_root` destroys the old root once and then installs the new one. If the old root's end loads another page, that page's root is overwritten without ever dying.

The cause is that "being told of your end" is not a state the tree knows about. I want a flag on the element, `dying`, set before the hook runs. `destroy` and `insert` should refuse an element that carries it. `detach` should refuse it too, so a dying element stays where it is and dies once. The other option is to forbid tree changes from hooks altogether. That breaks hosts whose handlers legitimately tidy up, and the fuzz harness is about to exercise exactly that. So I'll make the tree tolerate the changes.

In `detach`, I hold the element across the hook and record its parent and whether it was the root. Afterwards I return early if it is dead, belongs to another document, has a different parent, or its root status changed. Whatever the host did then stands. In `kill`, I set `dying` and erase the element from `loose_` before the hook. Then a `clear()` started inside the hook, for example by `load_page`, passes it by instead of killing it a second time. The rest of the teardown stays after the hook. `set_root` becomes a loop, `while (root_) destroy(root_)`, so a page loaded during the old page's end is itself ended in turn. The outer markup then wins.

`remove_children` has a subtle case. If the last child is already dying, `destroy` returns at once and the loop would spin forever on the same node. So when the back node is still the same after `destroy`, I unlink it and let its ongoing death continue.

Tests should pin the concrete outcomes by selecting `div *` afterwards, checking `tree_fault` is empty, and checking no reachable element is `dead`. On detaching `#b`, the element can delete itself, delete its parent `#a`, or move under `#e`. On destroying `#a`, its hook can delete or move a child not yet told, or delete `#e`. `#b`'s dying hook can detach itself, delete its child, or try to move out; that insert must return false. `#a` can destroy itself again. A separate test loads a page from inside the old root's dying hook. The outer markup must end up live, and `old` and then `inner` must each die exactly once.

The fuzz harness should also let host code run randomly from both hooks. The dying hook keeps requiring that no element dies twice. The harness must drop that host code before the session's documents are cleared on shutdown.